At head office of a chain, the overlap check flags two running bills that promote the same product over overlapping dates even when the bills are for different stores. No till ever sees both prices, so the warning is noise, and it can make a roll or an import reject an item for no reason. An overlap should count only when the other bill's stores meet this bill's. Outside head office, or when nothing is known about audiences, every bill should still be checked against every other, as it is today.

Today overlapFindings takes an item and the same product's items in other running bills. It reports one finding for each other bill whose single stored row has effective dates overlapping the item's, both ends counted. It never asks whom either bill is for. findOverlaps and checkItem feed it straight from the query. Other callers reach it without going through findOverlaps: checkBill, planImport and planRoll call it directly. So a filter on audiences has to sit inside overlapFindings itself, or one of those paths would miss it.

The plan is to pass a BillAudiences into overlapFindings. Inside the loop, before the stored row is even looked at, it skips any other bill where meet(item.billId, other.billId) is false. I thread the same object through findOverlaps, checkItem and checkBill, and the import and roll planners pass their request's audiences. Each new parameter defaults to an empty BillAudiences, and the default must mean that every bill meets every other. That keeps store-side and standalone callers, and any caller I don't update, behaving exactly as now. Filtering in SQL would be the other route, but audiences live in the chain tables. Doing it there would also leave the catalogue-based paths, which never run that query, unfiltered.

The header comment on overlap should also say that at head office only bills whose stores meet count. Tests should pin down four things. An empty BillAudiences still reports every overlapping bill. Two bills with disjoint stores give no finding. Two bills sharing at least one store still give one. An item whose own effective dates are invalid still returns nothing, whatever the audiences say.